The benchmark harness still listens to the engine's old per-pass signals: passMeasured for latency recording, passFinished to end each pass's event loop, and outageBegan to count false outages. The engine now announces a pass's end once, with a report, and outage changes as one decision signal carrying the change. The harness has to follow suit so it builds and measures the same things. Otherwise its timings and false-outage counts mean nothing.

Today the harness wires LatencyService::record to PollingEngine::passMeasured when recording is on. It quits each pass's QEventLoop on passFinished, in both the main timed loop and the three-pass loop further down. It counts false outages with a lambda on outageBegan that takes ip, description and an int, and bumps f.falseOutages when the ip is not in the dropped set. The engine now ends a pass with a single passEnded carrying a PassReport, and reports outage transitions through changeDecided with an OutageChange. The other call sites (main, the latency and session tests) switch to LatencyService::passEnded and the new signals, so this harness must do the same.

The change is mechanical. Connect passEnded to LatencyService::passEnded. Quit the event loops on passEnded. In the outage lambda, take the OutageChange and count only when kind is Began and the ip is not among the dropped ones. The kind check matters because changeDecided also delivers ends, and counting those would inflate the false-outage figure. The loop timing is unchanged as long as passEnded fires exactly once per pass, where passFinished did before. That is probably the case but worth confirming. A run should show false outages staying zero when nothing is dropped, and a recovery should not be counted.